SetRegistryForTesting frees the store it replaces right away. Callers hold the registry by reference, and a thread may be in the middle of writing through it, so swapping stores in tests can leave that thread on freed memory. A replaced store should stay alive until the process ends.

Right now SetRegistryForTesting takes the lock, moves the new shared_ptr into registryForTesting(), and drops the old one. When nullptr is passed it also resets fileRegistry(), so the file-backed store is built fresh and picks up folders redirected in the meantime. Either way the last owner can go away while Registry() has already handed out an IRegistry& to a store thread that is still writing. The lock only guards the swap, not the use through the reference. Switching Registry() to return a shared_ptr would fix the lifetime properly, but every caller would have to change. A test-only path can accept a small leak instead.

So I keep every replaced store in a function-local static vector. That covers the previous testing store when there is one, and the file store when going back to files, which I pull out with std::exchange so the reset still happens. The header comment should say that replaced stores live until exit. A test should swap stores while another thread writes through the old reference, and check that nothing crashes and the old store is still usable.